The residual passes of RunmedSeries are built for newer x86-64 processors (BMI, LZCNT, AVX2) as well as for any x86-64, and the right build is picked when the program runs. On a machine that has those units, the tests only ever exercise the newer build. The baseline build could drift or break with no test noticing, and users on older processors would then get different results. Both builds should be checked, bit for bit, against the same expected residuals on every test machine.

Right now leaveOneOutPass and medianPass carry target_clones("arch=x86-64-v3", "default"), with flatten added under GCC. The loader resolves the clone once per process, and a test cannot ask for the other one. On a v3 machine the default clone never runs under test. I don't want to run the suite twice with some environment trick. Instead I will replace the clones with explicit pairs: baseline and V3 functions, each a thin wrapper around the shared inline pass body. They go into two Passes tables of function pointers, and hasV3() picks between them. Clang has no name for the level, so it checks avx2, bmi, bmi2 and fma. RunmedSeries gets a private residuals overload that takes a v3 flag. The public residuals probably passes hasV3() to it. A detail::residualsOnAnyX86 friend forces the baseline path, so the test can reach it without that path becoming a public option.

In the existing ResidualsMatchTheirDefinitionForEveryWindow test, each check will call both the public residuals and residualsOnAnyX86. Both results are compared by bits against the same expected value, and the failure message names the any-x86-64 case. That covers every kind, including signed zeros, the batches of one window and the scattered groups, and the two series alternating on one thread. On a machine without v3, both calls take the baseline, which is harmless.